A helper that runs a SQL query and renders each row as pipe-joined text still calls the raw SQLite C API directly. It should read rows through the store's own statement wrapper, so that SQLite stays an implementation detail behind the store layer. Output should be unchanged: real numbers print with two decimals.

Right now query() prepares through store::Database but then drives the statement with sqlite3_step on stmt.get(). It walks sqlite3_column_count, checks sqlite3_column_type for SQLITE_FLOAT to format doubles with 'f', 2, and otherwise reinterpret_casts sqlite3_column_text into QString::fromUtf8. The other callers are being moved to step() returning StepResult::Row, columnCount(), text(), int64() and real(), and the raw sqlite3 include is going away, so this helper has to follow.

The float check is the only awkward part. Rather than adding a column-type accessor, I read stmt.value(c) as a QVariant and test typeId() against QMetaType::Double. That assumes value() maps REAL to a double variant, which I should confirm in the wrapper. Every other cell goes through text(c). How text() handles NULL should probably match what callers expect, since the old fromUtf8 call was given a null pointer in that case. A test should pin down that a REAL column still renders as two decimals and that integer and text cells come out as before.